ExportHecResults and WriteResultsXml each carry the same code for locating the project's work folder and pointing a DSS database at the work database file. The failure handling is copied too. The two post-processing paths can drift apart. I want one shared way to do this, with the same behaviour and the same post-processing error on failure.

Today both functions declare an empty fs::path, build a serith::DSSDatabase, and open a try block. Inside it they call GetWorkFolder(project) and then setName on the database with the folder joined to kWorkDatabaseFileName. Any exception becomes raiseExecutorError(tqErrPostProcess, …, kOutputProcessorSource). Each then uses the folder and the database afterwards. I'll add a free function to the work-database header next to stormPathnameFor. It takes the project and the database, names the database without connecting it, and returns the folder. The callers can then hold the folder as const. The header only needs a forward declaration of model::BasinProject and the <filesystem> include. The implementation pulls in executor_errors and run_environment.

The database is still constructed by the caller and passed by reference. DSSDatabase's lifetime belongs to the caller, so returning both values would add nothing. The catch-all has to stay, so that any failure in GetWorkFolder or setName still maps to tqErrPostProcess from the output processor. raiseExecutorError probably never returns, and I need to check that this doesn't trigger a missing-return warning.

A test should pin down two things. On success the name is the folder joined with the file name and the returned folder matches. When GetWorkFolder throws, the result is a post-processing error attributed to the output processor.